While the main menu is showing, its ticks build the editor a part at a time behind it. A page built this way could show up on the menu before the editor is ever opened. Nothing checks that the menu stays clean during those ticks. I want a guarantee that no editor page appears on the menu while the editor is being built.

The StartUp test compares a level played from an editor entered before the menu's ticks have built it with one entered after. Its comment already says that nothing on the entered editor is left undrawn. It does not cover the stretch before that, when the menu is on screen and each tick adds another part of the editor behind it. A page built during that stretch that is left visible, or not hidden behind the menu, would be a stray widget on the menu. The early-entry check would not catch it, because it only looks once the editor is open.

I will extend the same test rather than start a new one, since it already sets up both start-up paths and gathers a stray list. I restart with gamekit::restart(false) and run 30 ticks, which I expect spans the whole staged build. After every tick I collect fresh.strayWidgets() and prefix each entry with the tick number, so a failure shows when the page appeared. The test then expects the list to be empty. I also widen the comment above the test to say that the menu stays clean while the editor is built behind it.